The setup file's round-trip test should cover the receive pane's newer per-channel choices: the new-line rule, local echo, and the dump receive format. Today it writes none of these, so a save or load that drops or garbles them would go unnoticed.

The round-trip test fills every channel with values, most of them not the defaults, saves, reloads and expects everything back. Right now channel 2 uses Decimal as its receive format. It never sets a line-break rule or local echo, so both stay at their defaults, Any and off. The setup file is gaining "NewLineOn" and "LocalEcho" keys, and "Format" now accepts Dump. The test should exercise all three. Dump is only picked from a menu, not the format option buttons, so the file path is where it could most easily get lost.

I switch channel 2's format from Decimal to Dump. Ascii and Decimal are probably covered by other tests. I set line breaks through Channel::setLineBreaks rather than writing the module field directly, so the pane is updated too, the same way the loader does it. I give the two channels different rules, Lf and CrLf, and neither is the default Any, so a swap between channels or a missing value shows up. Local echo is turned on for both channels because its default is off. The existing comparison still needs a check that it really compares lineBreaks and localEcho; if it does not, I extend it.